Every drawing call on an equation object still takes scale, xZoom and yZoom as separate arguments next to the painter. Callers have to pass the same triple down through labels, selection, extreme points and mensuration, and the triple can drift from the painter it is drawn on. Drawing should take its view from the painter, so only the painter and the selection state need passing.

At the moment EquationObject::draw takes (painter, scale, xZoom, yZoom, selected) and forwards the triple to drawSelection, drawLabel and drawExtremePoints. Those, and draw itself for mensuration_.draw, in turn pass it on to DrawEquationLabel, DrawUserLabel, PlaceExtremeLabels and mensuration_.draw. None of these functions changes the three values. They only relay what the caller said the view is, while the painter doing the measuring and drawing is a separate argument. Since the painter can report its view, I'll make painter.view() the source and destructure scale, xZoom and yZoom locally only where they are used for arithmetic: the selection frame, the extreme-point bar width, the extreme-label gap and the 0.2 * scale hatch spacing. drawLabel no longer needs them at all. I could keep the parameters and check them against the painter, but that still leaves two sources of truth.

The label helpers, PlaceExtremeLabels, the mensuration draw, labels and drawGap, and probably the marker drawing methods all lose their view parameters in the same way. Mensuration's labels will take a ViewScale, so it can be called without a painter. Every call site of draw needs updating, probably the view code and the export paths too. A test should check that drawing at a given painter view gives the same label boxes and extreme-label placement as the old explicit-argument calls did. It should cover both raster and vector output, because the selection frame is skipped on vector output.